The calculator window is locked to one size and has no maximize button, so long expressions and many results stay crammed on large screens. It also shows no totals: to know the sum, average or count of the computed values, users add them up by hand. When the input cursor moves, the results box does not follow, so on long inputs the matching result drifts out of view. Clicking a button or check box also pulls focus away from the text being typed. Wanted: a resizable window, never smaller than today's design; a line of totals, for the selected lines or for all, that can be copied and that screen readers can read; results that follow the input's line; and focus that stays in the box after a click.

Today the constructor calls setFixedSize(kClientSize) and leaves Qt::WindowMaximizeButtonHint out of the flags, so the window cannot grow. CreateControls puts each widget at the row's fixed left, top, width and height. CentreOnScreen centres on the screen by the constant kOuterSize of 428 by 367, which assumes the client size never changes. Nothing reports totals. Nothing links the input's cursor to the results box. Buttons and check boxes keep the default focus policy, so a click on one takes the caret out of the input.

For resizing, the designed size becomes the minimum and the starting size: setMinimumSize plus resize. Geometry can no longer come straight from the table rows. I move it into LayOutControls, which asks PlaceOf for each control's place at the current width and height, and I call it from CreateControls and from a new resizeEvent override. The alternative the code suggests is Qt layouts, but the table-driven placement and its tab order are what the rest of the window is built on. Computing places from the table keeps one source of truth and keeps the smallest size pixel-identical to the design. Centring has to use the live size plus what the frame adds. The frame is 6 by 29, which is the gap between the old outer size and the old client size. That also still holds now that the client height grows by the status line's 20 pixels.

The status line is a new control kind, kStatus, with its own row in the table, and it takes the 20 pixels below the controls. It gets a StatusLine widget whose text comes from StatusLineText over the session and an optional LineSpan. SelectedLineSpan looks at whichever box was selected in last, and selectionChanged on either box updates selection_box_. With no selection it returns nothing, meaning every line counts. A selection that ends exactly at the start of a block should not pull in that block, so I pass that fact to SelectedLines. UpdateStatus runs after CalculateAll and Recalculate, and on each selection change. The menu's index comes from a signal, so RunStatusMenuItem checks it against kStatusCommands before copying anything to the clipboard.

FollowInputLine takes the input cursor's block number and finds the same block in the results. If that block is missing, for example because the results are shorter, it clears the extra selections and stops. Otherwise it scrolls, remembering that the plain-text scroll bar counts visual lines, so a wrapped result covers lineCount lines starting at firstLineNumber. I scroll only when the result's lines are outside the visible range, and clamp the line spacing and the visible count to at least 1 so a tiny viewport cannot divide by zero. A faint full-width highlight marks the line. It runs on cursor moves, after each calculation, and on resize, because rewrapping moves visual lines.

Elsewhere, the static_assert on 脚本组件2 and the private kControlCount go away since the control list grows. silenced_ still sizes its bitset by kControlCount, so that constant probably now has to come from the control table header. The declarations for status_, selection_box_, the new methods and the frame size all have to be added to the class.

Tests should pin down the following. The window starts at and will not shrink below kClientSize, and controls move when it is enlarged. The status text changes after CalculateAll and follows a selection in either box. A selection ending at a line start excludes that line. An out-of-range menu item does nothing. Moving the input cursor to a far line scrolls the results so that line is visible and marks it, and a line with no result clears the mark.